The test helpers for the DEP verifier can only make self-signed card certificates with a fixed name, and can only sign receipts as a plain R1-AT1 chain starting once. That rules out tests of certificate-chain trust against a CA anchor, and of receipts with another provider code, a restarted chain, or signed data the receipt form cannot express. The helpers need to produce all of these.

Right now TestSigner takes only a serial number and always builds a self-signed certificate named "DEP-Testkarte". TillSigner::next hard-codes "R1-AT1" as kassenAlgorithmus and chains every receipt after the first to the previous one. Checking that a card certificate chains to a trusted CA needs signers issued by a CA. The CA's certificate has to carry CA:TRUE in its basic constraints, and a second CA with the same name but another key is needed to check that a name match alone is not enough. So I am adding an optional issuer, a common name and a ca flag, with defaults so existing callers keep the same self-signed card. When there is an issuer, its subject becomes the issuer name and its key signs.

On DepReceipt I am adding a provider field that defaults to R1-AT1. A restart flag clears the previous signature and resets the running sum, as a till's first receipt would. A general editSignedData hook covers cases the struct cannot model, where a dedicated field for each odd case would just pile up. The edit runs after buildSignedData and before signing or failure-marking. The fixtures then need the CA as trust anchor, and the check helper needs to pass it through.